Decoding a damaged MP3 through libsndfile makes libmpg123 print a note on standard error for every bad frame. A fuzzer can fill gigabytes this way, and players see these lines in their terminal. Decoding damaged MP3s should go on working with nothing printed to standard error.

The compressed-audio code opens MP3 files through libsndfile. libsndfile drives libmpg123 with a handle it keeps private, so I can't reach that handle to set MPG123_QUIET myself. A damaged frame gets a complaint from libmpg123 written straight to standard error, and it does that once per frame. I'm not redirecting file descriptor 2 around each decode, because that would also hide the program's own output and other threads' output, and it isn't cheap. My plan is to define mpg123_new in this file. Our definition comes first in symbol lookup, so it's the one libsndfile calls. It looks up the real function with dlsym(RTLD_NEXT), creates the handle, and adds MPG123_QUIET through mpg123_param.

If RTLD_NEXT can't find the real function, I set MPG123_ERR in error when that pointer is given and return null. The definition has to stay in this object file. The code here is built into a static library, and the linker only pulls in an object when something in it is used. The test should write an MP3, zero out a block in the middle, and cut off the tail. It then captures descriptor 2 while the file decodes. The test passes if some samples come out and the captured text is empty.